Several storage classes hold raw integer file descriptors, and each one closes them by hand. In ReadThroughSafe the descriptor is a plain int that starts at -1, so every exit and error path has to close it on its own. It should be owned so it closes by itself and cannot be leaked or closed twice.

ReadThroughSafe keeps its descriptor in the member fd_, an int initialised to -1. That means its destructor and any early failure path have to check it and call close themselves. SafeFileLock shows how easy this is to get wrong: before this work it called ::close(fd) on every failing branch of acquire after a successful open. So the member becomes a UniqueFd, the same owner PlainFile, EncryptedSectors, ExtractFolder, WorkingDirectory and SafeFileLock are moving to. I am not keeping a per-file wrapper like the FileDescriptor class in the password code, because one shared type keeps the ownership rules in one place.

Inside the class, every syscall that now takes fd_ has to call fd_.get(). Tests against -1 become valid() or the bool test. Any hand-written close in the destructor, or a manual reset to -1, probably has to go, or be replaced with reset(), so nothing closes twice. I still need to check the source file for these. A test should open a safe, fail partway through, and confirm the descriptor is released exactly once.